On the unlock screen, a button offers to unlock with the stored key even on systems that cannot keep a key, so it promises something it can never do. When the user chooses to start over, the confirmation dialog states its question only in the window title. Without a window manager there is no title bar, so the dialog asks nothing visible. The forgotten-password help shows the database path as a plain label. Wanted: the key button appears only where a key can actually be kept, the start-over question and its explanation are in the dialog body, and the path is shown as a proper path.

Right now the UnlockView test looks up a QPushButton named "schluessel" and checks that its text is "Mit dem hinterlegten Schlüssel entsperren". So the view always builds that button, whatever the system can do. A disabled button would still promise a feature that cannot work, so I want the button left out completely when UnlockModell reports that a key cannot be kept. I will add a static check for this, schluesselMoeglich, and move the caption into a static schluesselTitel. The test can then check the wording without needing a widget. In the test environment no key can be kept, so the test should assert that schluesselMoeglich is false, that findChild for "schluessel" returns nullptr, and that the title text keeps its wording. That check is worth writing in the test. If a future environment can keep a key, the assertion fails loudly instead of quietly testing the other branch.

The start-over confirmation currently carries UnlockModell::neuanfangTitel only as its windowTitle. Under a virtual X server or any session without a window manager, that title is never drawn. The user sees buttons with no question above them. The title should also become the message box's text, and neuanfangText should become its informativeText. The test asserts all three: windowTitle, text and informativeText. The existing steps stay as they are: "Abbrechen" leaves neuanfaenge at 0, and a second click on "vonVorn" starts over once.

The path under the forgotten-password help is now a plain QLabel, and the test compares its text() with "/tmp/x/pennyquill.pqdb". I plan to show it with the Pfadtext widget from Fliesstext.h, whose Fliesstext widget SetupView already uses for its hint lines. Because a path widget may shorten or wrap what it draws, the test should read the stored path through pfad() rather than the displayed text. It should still find the widget by the object name "pfad".

SetupView now centres its card through a Mittelspalte instead of stretches around it, and the unlock view probably uses the same column. A freshly shown view without a size may lay out too small for the clicks and visibility checks to mean anything. So I resize the view to 1024×768 before show(). Fliesstext.h has to be included in the test for Pfadtext. The view code itself needs a look to make sure the button is never created, not just hidden, when schluesselMoeglich is false.